The source tree is formatted unevenly. Include blocks are in no particular order: "saves/saved_game.h" sits ahead of "ai/computer_player.h", and "core/paths.h" comes after the platform headers. Some long calls run past the column limit while other short bodies wrap for no reason. Local structs are squeezed onto one line, and trailing comments use different amounts of padding. This makes diffs noisy and hides real changes in reviews. I want the whole project put into one consistent style, with no change to behaviour.

In this file the CChessGame implementation works correctly, but its layout follows no single rule. The include block mixes groups. The ai and saves headers come before the platform ones, and the core headers sit near the bottom. Some lines, such as the CGuiInputBox construction in CreateSaveControls and the AddBanner and AddButton calls with their long graphics paths, run well past the width the rest of the code keeps to. Meanwhile the constructor's initializer list and MoveInProgress are split across lines even though each would fit on one. The local struct LastRow in FindPromotingPawn and the anonymous struct behind kChoices in RunPromotionPrompt are packed onto single lines, which is unlike how other structs are written.

The cause is plainly that no formatter has been applied across the tree. The other files changing alongside have the same symptoms. The KeyCode enum puts several enumerators on one line. Member declarations in the player and piece headers pad their trailing comments to different columns. A test file's includes are unsorted, and its PlayOpening return expression is wrapped at an arbitrary point.

Fixing this one file by hand would leave the rest of the tree inconsistent, and the drift would come back with the next edit. So I am applying a single clang-format style mechanically to the whole project. Its rules show in the result. Includes are sorted alphabetically within each quoted block. Lines are wrapped at one column limit, which the reflowed lines suggest is about 120. Short function bodies and initializer lists collapse onto one line when they fit. Struct and enum bodies get one member per line. Trailing comments sit at least two spaces after the code, aligned with comments on adjacent lines. Doing it with the tool means a later reformat produces no diff.

Include order is the one part of this that could affect behaviour. Sorting "core/paths.h", "core/tick.h" and "ai/computer_player.h" ahead of the other headers changes the order in which declarations are seen. Each header should be self-contained, so this ought to be harmless. A header that quietly depends on something included before it would only show up at build time, so the build has to compile cleanly after the reorder. The static constexpr kChoices table keeps the same entries in the same order, keys 1 to 4 mapping to queen, rook, bishop and knight. That matters because the comment says a later pressed key overrides an earlier one.

Outside this file, the setup and load screens get the same wrapping of their input boxes and buttons. The input header has its enum expanded and its comment spacing normalised. The player and piece headers get their member comment padding normalised. The test file gets sorted includes and an expanded local struct. None of these touch any value. The KeyCode scan codes, the widget coordinates and the picture paths all stay exactly as they are.

Since nothing is meant to change behaviour, testing comes down to showing that nothing did. The existing suite, including the saved-game and perft checks in the test file, should pass unchanged. A format check in the build would pin the style in place, so that unformatted code fails rather than building up again.